When a reinstall writes a configuration file or record whose contents already match the file on disk, the file is still rewritten and renamed into place. Files that already hold the intended bytes should be left alone: not rewritten, not replaced.

StagedFiles::write now always opens a NewFile for the target and stages a replacement, even when the file already holds exactly those bytes. A reinstall most often rewrites identical configuration and records, so this is needless churn. Before staging, I'll check with symlink_status that the target is a regular file, not a link. I'll compare file_size against bytes.size(), so mismatched files are rejected without reading them. Only when the sizes match do I compare the contents through readTextFile. If everything matches, I still call add with the same path in every slot, marked true, and a FileSum of the size and Sha1 digest. That keeps the record complete. Then I return FileResult::Done.

Edge cases: a missing file or an error_code set by the size query must fall through to the normal write path. A symlink must be replaced rather than trusted. Doing a direct comparison avoids hashing the existing file. The stat calls also fit the cache-warming walk, which now touches each file's own entry. Tests should pin down that identical content leaves the file's inode and mtime untouched. They should also check that a differing file of equal size is rewritten, and that the recorded sum matches.